On the DHCP/PPPoE relay (IA profile) dialog, Apply is all-or-nothing today. If the profile read fails for any reason, Apply refuses with the table-read-failed message, even when the operator has since set every field by hand. It also keeps no record of why the read stopped.

The dialog should follow the rule other screens are adopting: Apply writes only values that come from a read made since the dialog was shown, or that the operator set. When neither is true, Apply refuses with the reason that read failed, so nothing stale or never shown reaches the device.

Today FormShow clears a single profileShown_ flag, walks the IA profile table, and reads the access-node MAC (creating a default row first if the walk finds none). It sets the flag only when a MAC came back and ShowProfile ran. ApplyButtonClick checks that flag and, if it is false, shows screen::TableReadFailedText() and returns. Every failure path in FormShow that shows a message returns, so after the dialog closes nothing remembers which message applied. Apply also cannot tell a field the operator typed from one that simply sits there. One bool can only express "the whole row was shown or not".

Other dialogs are moving to screen::ReadFills from TableScreen.h. Each dialog declares a table of FilledBy entries: a read name, the controls it fills, and its failure text. It then reports Showing(), Filled() or Failed() as the reads run, and in Apply it names the controls the write stands on. Here one read, "profile", fills every field Apply writes. So the table has a single entry listing the ID check boxes, PrefixStringEdit, the ANI controls, the five number check boxes with their edits, and the L2 type, port, VPI and VCI boxes, with TableReadFailedText() as the default failure. I create it at the end of the constructor, once the widgets exist and have their object names.

In FormShow, Showing() replaces the flag reset. For the paths that used to show a message and return (MAC read failed, default row not created, slot not set), I use a small stop lambda. It shows the same message as before and passes that text to Failed, so a later Apply repeats the real reason instead of a generic one. The EndedPastBound branch shows nothing today, and I keep it silent, so it just calls Failed("profile") and relies on the default text. There is one more subtle case. The row may be made, but the second walk does not find it, so mac stays empty, no early return fires, and the function runs to its end. That must count as a failure too. So the final call is Filled when mac is non-empty and Failed otherwise. I put that call after ANIComboBoxChange and the NumberFieldClick loop. Those calls change controls from code, and placing it last probably keeps them from looking like operator edits.

In Apply, the flag check gives way to StandOn calls that follow what the write actually sends. The combo, the prefix edit and all the check boxes are always written. ANIStringEdit counts only when the combo reads "config". Each number edit counts only when its check box is ticked, and I take its name from field.edit->objectName() so that Numbers() stays the single source for that pairing. I expect StandOn to refuse, with the recorded failure text, when any named control was neither filled by a read since showing nor set by the operator. I still need to confirm how it stops the rest of the handler, because Apply carries on straight into the write loop afterwards.

The profileShown_ member has to come out of the header, and a fills_ unique_ptr member goes in, along with the TableScreen.h include if it is not already there. MacReadFailed must convert to QString for the lambda. That needs a look.

Tests should cover these cases. A clean show followed by Apply writes. A failed MAC read followed by Apply refuses with MacReadFailed, not the generic text. After a failure, setting every required field by hand lets Apply through, but leaving one unset, such as a ticked number box's edit, still refuses. ANIStringEdit is not required unless the combo reads "config". The made-but-not-found path refuses. A failure after an earlier successful show is not covered by the older read.